On a host that is busy with other work, FANUC Stream Motion runs can end early. The loop thread and the driver's sampling thread get woken tens of milliseconds late, which is several controller periods, and the motion is stopped as late. These threads should run with real-time scheduling whenever the process is allowed it. When it is not allowed, the operator should be told why and how to permit it.

Right now the session's loop thread and the driver thread that calls stream_sm both run with default scheduling. Each uses only microseconds per controller period. On a loaded host the scheduler can still hold them back for long stretches. The follower then bridges the gap and eventually reports too_late, which sets host_late and disables the driver. Scheduling is the cause, so I'll request SCHED_FIFO through pthread_setschedparam. The loop thread gets it right after it is created in open(), at loop_priority 30. The sampling thread gets sampling_priority 29, one level lower, because the loop has to answer the controller first. The sampling thread is a thread the driver owns, so stream_sm requests it once per thread through a thread_local.

Without CAP_SYS_NICE or an rtprio limit the request fails. In that case the thread keeps its current scheduling, and note_without_realtime logs one info line per process that points to ulimit -r. The sampling thread now draws up to the sample the loop wants right now, so next_command has to publish the follower's state before it calls tick.release(). Both the hold path and the step path go through the new publish(). Tests should cover a pause that a stalled host ends early, and check that the disabled driver says which failure disabled it.